When one TLS client sends a lot of data quickly, the receiver handles it one 16 KiB record per trip through the event loop. Each record costs a separate wait and a separate write further down, so a fast sender's messages reach the output in many small pieces and throughput suffers. Records that have already arrived should be decrypted right away, so a burst moves through in large pieces. The amount handled in one go must stay bounded so that other clients still get their turns. Frames that span records, or that are cut off at the end of a burst, must still come out whole and in order.

Today `onRead` passes the single completed read to `onReadComplete` along with `readKept`, then calls `startRead` and goes back to the event loop. A burst of many records therefore needs one asynchronous read per record. I want to drain the records that are already waiting inside the same handler. A new `receiveRecords` will run `onReadComplete` in a loop. Between records it moves the leftover bytes to the front of the buffer with `takeKept`, then calls the stream's synchronous `read_some` into the rest of `readBuffer`. For that call to return instead of blocking the strand's thread when nothing more has arrived, the constructor puts the underlying socket into non-blocking mode. A `would_block` result then means "nothing more for now". In that case I copy the partial bytes back into `kept` and return true, so the normal `startRead` continues the stream as before.

Edge cases. A read error or end of stream surfaces through `onReadComplete` returning false, and `onRead` then starts the shutdown as it does now. A frame cut off at the end of the available records has to survive the round trip through `kept`. This is the part I most need to get right, because the next asynchronous read must pick up exactly those bytes. I probably need to check that `startRead` and `takeKept` use `kept` the way I assume. I cap the loop at `maxRecordsPerTurn` (32 records, about 512 KiB of plaintext) so one sender cannot hold the thread indefinitely.

With more messages handled per call, per-message overhead matters more. The trace lines in `processMessages` should check `should_log` once per read. A test should send a burst of thousands of newline-delimited messages of varying length, split mid-frame, with the second half sent only after the first half is received. It should assert that every message arrives exactly once and in order.